The corruption sweep tests damage images (ROM, HDD partitions 1 and 2, D88) and check that every command copes. They never check that the commands work on the undamaged image. If a sample image or the arguments are wrong, every command fails early, and the sweep still passes without exercising anything. Each sweep should first confirm, on the intact image, that L, R, W, D and I finish without error output, and that only the writing commands change the image. Then a broken fixture is caught instead of hiding behind a green run.

Today each corruption test builds a sample image and a Sweep with an image name and partition. It then feeds truncated or byte-damaged copies through run_all, which runs every command against each copy and counts runs and failures for the report. Nothing ever checks that the same commands succeed on the image before it is damaged. If make_d88_image produced something the tool rejects, or the partition argument were wrong, every command would fail at the first check. The sweep would see only "handled" failures and report success. The sweep's strength depends on the baseline working, and that baseline is assumed, not tested.

I want a member on Sweep that takes the intact image and runs the same five commands the sweep uses: L on GAMES, R of MAP to out.bin, W of HELLO from in.mzt, D of SCORES, and I of 5A from raw.bin. It puts them in a fresh MemoryHost seeded with the image under image_name_ plus the sweep's mzt_ and raw_ inputs. Making it a member lets it reuse those fields and the image name and partition, instead of duplicating setup in each test. I build argv the same way run does: tool name, command, image name, partition, then the extra arguments. I call run_tarnwick with a Console and expect err_text() to be empty.

Empty standard error is the success signal, but it alone doesn't prove the work was done. So I also compare the image after the run with the original. W, D and I must change it, and L and R must leave it byte-identical. Writing the comparison as an equality between "changed" and "writes" covers both directions in one expectation. Each failure message carries the image name and command letter so a broken case is easy to find. I use EXPECT rather than ASSERT so all five commands are reported even if one misbehaves.

The check goes at the start of each of the four sweep tests: ROM, HDD partition 1, HDD partition 2 truncations, and D88. The partition 2 case matters because it uses a two-partition image with "2". A mistake in partition selection would otherwise look like uniform failure. The D88 case matters too, since D88 saves are written differently from the other containers and the write-fault tests are gaining D88 coverage as well. A working baseline here supports that. The names the commands use (GAMES, MAP, HELLO, SCORES, 5A) have to exist in small_volume's contents for these to succeed. I should check that against the fixture rather than assume it, and adjust the names if any are missing.

The test should pin down two things on the intact image for every container: no error text from any command, and a clean split where exactly the writing commands modify the image.